When a controller that keeps a request log answers its first status while we are connecting, the request for its log direction is never sent, so its log is not followed. The first status from such a controller should reliably produce exactly one log-direction request.

In OnStatusReply I call QueueFollowUps right after OnControllerStatus, before anything looks at the mode, runs CheckConfiguration or calls GoOnline. The follow-up requests are built by the engine from the link's copy of the configuration. On the first status that copy still predates this controller: there is no log token yet. A request built from it gets dropped, so the log direction is never asked for. I want to capture OnControllerStatus's result first and queue the follow-ups only after CheckConfiguration and GoOnline have run. I hoist the file-mode check into a `linked` flag so file mode still skips the configuration check, going online, and the rest of the linked branch.

The test should start in connecting mode with capabilities cleared and the log token set in the status record. It should build requests while the configuration is being reset, confirm that one reset happened and that the mode ends up online, then drain the queue and require exactly one kCmdTakeLogDirection.